Block images are passed around as bare spans of 16-bit words: width in bits, height in rows, then packed row bytes. Every caller decodes and re-encodes that layout by hand. The shell has its own copies for building a cursor shape from "0"/"1" rows, clipping an image to the screen edge, and narrowing a floating block whose rows keep their full-width stride. These copies drift apart and are hard to check. I want block images to be a proper value that knows its width, height and rows. It should convert to and from the word layout in one place, so the display and shell code stop doing byte arithmetic.

Right now this file holds Display::CaptureBlock and Display::PlaceBlock together with their helpers. ImageByte and SetImageByte read and write byte k of the word stream. BitsAt, BlitRow and PackRow do the shifted bit copying, and Combine applies the PlaceMode. CaptureBlock writes the header words and the packed rows straight into a caller-supplied span and zeroes a trailing odd byte. PlaceBlock reads the header back out of a span, checks that the span is long enough, and blits row by row. The word layout is therefore interpreted here, and, by the look of the shell, in at least three more places: SetBitRows packs bytes into the words, and ClipToScreen and NarrowedCopy each rebuild bytes from the words and pack them back.

The root problem is that the format has no owner. ClipToScreen and NarrowedCopy differ in which stride they read rows with and in where the new width and height come from, and both mask the spare low bits of each row's last byte in slightly different ways. NarrowedCopy guards an empty row and ClipToScreen does not. I'd rather fix this once by giving the format a type. BlockImage will hold widthBits, height and a contiguous byte vector with rowBytes per row. It will offer row(r) spans, FromBitRows, FromWords, WriteWords/ToWords, WordCount, Crop and ClearSpareBits. This file becomes that type's implementation. The bit-shifting blit and pack logic belongs with Display, which will now return a BlockImage from CaptureBlock and take a const BlockImage& in PlaceBlock. I still need to check that those helpers land in the display code intact. Display's header also drops the BlockWords alias.

An alternative would be to keep the word spans and just share a few free helpers. But the floating-block case shows why a type is better. imageBuffer keeps its rows at the block's full width while its size fields are narrowed. So I give FromWords an overload that takes rowBits: the stride is RowBytes of the larger of rowBits and words[0]. The size check runs against that stride, and only the image's own rowBytes are copied per row. The plain overload passes words[0] as rowBits, so the ordinary case falls out of it.

Edge cases matter. The constructor clamps negative width and height to 0, and RowBytes clamps too, so a zero-width image has zero-length rows. ClearSpareBits returns early when rowBytes is 0 or there are no spare bits, so it never indexes an empty row. FromWords refuses with DosError kInvalidCall when there are fewer than two words, or fewer than WordsFor the stride and height. WriteWords refuses a short store and zeroes the pad byte when the byte count is odd, as CaptureBlock did. FromBitRows ignores characters beyond widthBits, so an over-long row string cannot write past the row. Crop takes the minimum of each dimension, copies the leading bytes, then clears the spare bits so stray pixels don't survive a narrower width. FromWords also clears spare bits on input.

Callers need updating. SetBitRows should collapse to expanding the repeated rows, building with FromBitRows, resizing the store to WordCount and calling WriteWords. ClipToScreen becomes a Crop. NarrowedCopy disappears in favour of FromWords with the full block width. Code that fed spans to PlaceBlock must now build an image first. Anything else calling CaptureBlock with a destination span still needs finding.

Tests should pin down several things. A FromBitRows to ToWords to FromWords round trip must reproduce the header and bytes exactly, including the zero pad on an odd byte count. FromWords with a wider rowBits must read rows at the wide stride and mask the spare bits. Crop must never leave bits set past the new width. Short word arrays must throw the invalid-call error in both FromWords and WriteWords. Zero width or zero height must produce an image of just its two header words and not crash.